The render tool should be able to fill several of a plug-in's programs from one text list, save each as its own preset file, and name programs. Any mistake in such a list must be caught before anything is written. A list that is longer than the plug-in's program count, or that holds a bad value, should give one clear error line and leave the folders unchanged. Also, with `--param`, a plain number above 1 now means a display value, so the error tests must match that.

The error test builds a scratch folder, records its entries, and runs each bad command line. For every case it expects a single error line and no new files. So far `--param Gain=1.5` stands for an out-of-range value, because any number above 1 was rejected as a normalised value. Under the new value rules, only a plain number from 0 to 1 is normalised, and any other number is matched against the parameter's display. 1.5 may well be a valid Gain display, so the case becomes a display value out of range, Gain=2.5. I am assuming 2.5 lies outside the test plug-in's Gain display range; that still needs a look.

For `--programs`, the test writes two fixtures. The first is a two-program list in which the first program is valid and the second carries `Mode=loud`, which probably cannot be resolved. The second gives one name line for each of `TestPlugin::kPrograms + 1` programs, one more than the plug-in has. The bad-value case also passes `--save-preset` and `--save-programs` into the folder itself. This pins down that a good first program does not produce a partial save: no .fxb and no per-program .fxp may appear. The other case checks the length limit on its own.

I put both cases before the comment that marks failures happening after the audio is written. That placement states what I want: the whole list is parsed and resolved against the plug-in before rendering starts, not program by program. If validation were done lazily, the first program's file could be left behind. The existing entries comparison would catch that, so I need no new check.